The handle structures mix camelCase field names (connectTimeout, userName, proxyUserName, accessType) with snake_case elsewhere in the code. Bring the data members in these headers in line with the project's snake_case naming, so field names read consistently everywhere they are used.

HandleOptions holds per-handle overrides: three optional DWORD timeouts and five optional strings (user name, password, proxy user name, proxy password, user agent). Session records the access type given to InternetOpenA. All of these use camelCase, while the neighbouring members (proxy, rules, pool) and much of the calling code, such as the send setup's user_agent and connect_timeout, use snake_case. The mismatch is purely cosmetic, but it stands out wherever the two styles meet. This is a rename with no change in behaviour, so I keep the struct layout, types and comments as they are.

Every use must follow. The option-lookup helpers return pointers to members and need updating. So do BuildSpec's EffectiveText and EffectiveTimeout calls, and InternetOpenA's assignment to access_type. ProxyConfig's accessType, proxyList, bypassList and userName fields get the same treatment in their own header. That header needs a look, as does anything else that reads them. A clean build is the real check, and the existing option and proxy tests should pass unchanged.